Two test files each carry their own copy of a helper that strips leading zeros from printed exponents, because a C runtime may print 1e+20 or 1e+020. The copies can drift apart, and each comparison has to remember to wrap its text. There should be one shared way to compare number texts that tolerates both exponent forms, used by both test files.

Right now the quadratic tests and the calculate/command sequence tests each define WithoutExponentZeros in an anonymous namespace. It finds the 'e', skips an optional sign, and erases zeros while more than one digit remains. The quadratic RootTexts test wraps only the actual text, relying on the expected x1/x2 strings being written in the short form. The sequence test wraps both sides. That inconsistency is the sort of thing duplication invites. I'll move the normalisation into a shared test header and expose it as an assertion macro, EXPECT_NUMBER_TEXT(actual, expected), so call sites read plainly and can't forget a side.

The macro should normalise both arguments. That keeps the sequence test's behaviour and is harmless for the quadratic rows. It also needs to accept the char buffers (szMaths, szResult, szAnswer, szMemory) as well as whatever string types the expected fields are. Texts without an 'e' must pass through unchanged, and an exponent of all zeros must keep one digit. The shared helper is worth pinning with a small test of its own: 1e+020 against 1e+20, negative exponents, and plain numbers. Both files then just include the shared header.